Kelvo always opens as a small 240 x 320 decorated window, and any close request ends it: a window-manager close, Alt+F4, or App > Exit. That is fine on a desktop. On a handheld that runs nothing but Kelvo, it is a problem, because one slip of the finger leaves the driver at a bare screen. The program needs a kiosk mode, switched on with --kiosk. In that mode it fills the screen without decorations, and the only way out is App > Exit after the driver confirms. Settlements made through the main window should also write their receipts as PDFs.

Today the frame fixes its size at kWidth by kHeight. The Exit action is wired straight to QWidget::close, and nothing intercepts the close event, so every route to closing succeeds without a question. I want a setKiosk(bool) that is called before the window is shown. It lifts the fixed size, adds Qt::FramelessWindowHint and requests full screen. On a bare X server no window manager carries out that state, so I first set the geometry to the screen's geometry, because a new geometry would otherwise end the full-screen state. Turning kiosk off restores the flags and the fixed size. Exit becomes exitKelvo(). In kiosk mode it asks "Do you want to exit Kelvo?" through the document's Prompter and closes only on Yes. I could filter the Alt+F4 key, but that would miss compositor and window-manager closes. Instead closeEvent ignores every close in kiosk mode unless the m_exiting flag is set, and exitKelvo sets that flag around its own close(). InitInstance and main have to pass the flag through.

The frame also owns a PdfReceiptWriter member and registers it with the document in the constructor. The destructor clears the registration only if the document still points at this writer, so it never leaves a dangling pointer and never clobbers a writer that was installed later. The test should check full screen, frameless and a widened maximum size. It should confirm that close() fails, that Exit answered No keeps the window with exactly one YesNo prompt, and that Yes hides it. It should also confirm that a desk frame keeps its 240 x 320 size and exits without any prompt.